The kill-point test stops or fails a whole removal at sampled changes. By default it tries only every stride-th change, so it can skip most of the uninstaller's own last pass: its Add/Remove Programs entry, its program, its configuration and the record. Those few changes decide whether a rerun can still find and finish the removal. That pass has just been reordered, and its product file now waits for the restart. I want every change of that pass covered, for both packages and both kinds of fault, whatever the stride, in scenarios with their own names.

Right now a scenario is a package, an operation and a fault. Its name joins the three, and the loop over the recorded points keeps index i only when i % stride is zero. It then gives that point to shard (i / stride) % kShards. Unless KILLPOINT_ALL=1 is set, the default stride samples the whole removal evenly. The last pass is a short run of changes near the end of a long removal, so at most a few of its changes are ever tried, and which ones depends on the stride.

That pass is exactly where order matters. Killer::RemovePass now removes the logged registry before the logged files when it is in the last pass, so a stopped run does not leave an entry naming a program that is gone. The product file is now marked for removal at restart instead. A stop or failure between any two of those steps has to leave something a rerun can finish, so every change there needs checking, not a sample.

I could lower the default stride, or point people at KILLPOINT_ALL, but either would multiply the cost of every scenario over changes that matter far less. I could also force the last-pass points into the existing scenarios, but that would break the simple i-based sharding and mix two kinds of coverage under one name. I'll add a lastPass flag to Scenario, defaulting to false so the existing brace initializers keep working. Name() will put "LastPass" before Stopped or Failing. Scenarios() will add a RemoveAll entry with the flag set for kSample and kZeta, under each fault. In such a scenario the loop starts at the first point of the pass and uses a step of 1. Sharding runs on i - first, so the shards still split the work evenly, and the failure report gives the step and the starting point instead of the stride alone.

To find the start, I'll take the package's uninstaller path and strip the file name to get its program folder. The parent of that folder, with its trailing backslash, is the uninstaller's own folder, which holds both its program and its configuration folders. The first change whose upper-cased text contains that folder, or contains \CURRENTVERSION\UNINSTALL\, opens the pass. Changes naming a .LNK are skipped for the folder match. This is a substring match, and a shortcut's path probably can contain the same folder name without being part of the pass. From there I'll walk back over the changes just before it that touch TAVFILES.ULF. That is the save of the record leading into the pass, and a stop there is the case where a rerun finds the record still listing the last items.

If nothing matches, the function returns points.size(). The test must then fail rather than check zero points and pass, so I'll assert that the start lies before the end, with a message saying there was no change of the last pass. The match leans on path and file-name text, so if the record's file name or the uninstaller's layout changes, that assertion will be the first sign.

The new scenarios should show that a stop or a write failure at each change from the record save onward, including the Add/Remove Programs entry, the program, the configuration and the record, leaves a state that running again finishes. The ctest shard registration probably lists scenarios by name, so I still need to check that it picks up the four new names.